When QTH OK saves the own position, or a MONI 1 station is taken in the call combo, the program rewrites a line of the settings file. If that file has been made read-only while the program runs, the failure goes unnoticed at that moment and is reported only at the close. The user should be told at once, in a box that does not stop the cycle. The file should stay unchanged.

Today MapController::QthOk takes the centre as the user position, works out the settings path from the shell state, and, if that path is not empty, calls PatchSettingsFile with the entries. It ignores the result. A read-only settings file is therefore rejected quietly, and the user learns of it only at the close, if at all. The main window already reports a failed settings write: Form1::Write shows a "ZEBLON  SETTINGS" note that lets the cycle go on. I want QthOk to go through that same path rather than get its own message box.

I am giving MapController a SettingsWriter reference. Form1 implements WriteLines with it: it calls PatchSettingsFile with a failure string and passes any failure to TellSettingsNotWritten. That function is moved out of Write so both callers share it. QthOk then no longer needs to know the path or check whether it is empty, because the writer resolves the path itself. Whoever constructs MapController must now pass the writer, and that wiring still needs a look.

The test should make the INI read-only after start-up and then trigger the write two ways: click Command21, and take a MONI 1 station in Combo9. It should also cover a read-only MONI 1 log. In each case it should expect exactly one non-modal message with the right title and the text "CANNOT WRITE <path> (the file is read-only) !". The file must be unchanged and Timer1 must still be active.